The outlook command can weigh the games left only two ways today: every game a coin toss, or by the seeds of the two teams. Seeds are a coarse guess and say nothing about how strong a team really is, so pool organisers who keep their own power ratings cannot use them. The outlook should accept a file of team ratings, weigh each game by the gap between the two ratings on an Elo-like curve, and let the user adjust how steep that curve is. Mistakes in how the options are combined should be reported as usage errors.

Right now CmdOutlook reads --model as a choice between "even" and "seed". It collapses that choice into a bySeed boolean and sets options.Model to Seed or Even. Nothing else about the weighting can be passed in. Because the model is a boolean, a third model does not fit, so I keep the chosen string and map it onto TOutlookModel, which now has a Ratings member. TOutlookOptions already carries Ratings in teams-file order and a RatingScale that defaults to kRatingScale (400). My job here is to parse the options, check them, and load the ratings file.

I add three things to the command line: "ratings" as a third --model value, a --ratings FILE option, and a --scale option. The model and the file must come together. A ratings model with no file has nothing to weigh by, and a file with the wrong model would be ignored without a word. So I reject both mismatches with one TUsageError, testing whether "model is ratings" differs from "file given". I check --scale apart from that. It must parse as a number, be above 0 and be finite, and it only makes sense under the ratings model. I write the test as !(scale > 0) so that NaN is rejected as well. Zero or a negative scale would break the formula, since it divides by the scale. I don't want the usage string on the command list to drift from what the command accepts, so it needs updating too.

I read the ratings file only after the pool has loaded and is finalized, because the ratings have to line up with pool.TeamsFile(). TeamRatings::ReadFile returns false and leaves an explanation in why when it fails. I print that to stderr, close the pool unsaved, and return 1, the same way the first-round-open path exits. I still need to check that ReadFile rejects a file whose count or team names don't match the teams file, so that the options never hold a short vector.

Tests should compare the ratings model against brute-force enumeration, using ratings that sometimes cross the seeds. They should also pin RatingWinChance at 10/11 for a gap of one scale. On the command-line side, each mismatched combination of --model, --ratings and --scale should be a usage error.